Unposting a clinical summary currently needs the whole data module (Tdm_1), even though it only touches the summary and admission datasets. This makes the unposting flow hard to build and test in isolation. It should depend only on the summary-related datasets it actually uses.

Unposting holds a reference to Tdm_1 and forward-declares it in its header. Its .cpp includes data/DataModule.h, so anything that builds an Unposting drags in the full data module with every query on it. It only needs the summary row and the admission row's copy of the posting. The same narrowing is happening elsewhere: the credential code moves to an AccountDatasets bundle, and the login rights move into Session. So I give Unposting the summary-side bundle, SummaryDatasets, a struct I forward-declare as struct so the declaration matches its definition.

The constructor and the dm_ member change type. The .cpp swaps DataModule.h for data/SummaryDatasets.h. The bodies of store and writeDraft should compile unchanged, provided the bundle exposes the same member names. I still need to check that, and to find the caller that now builds a SummaryDatasets and passes it in. A test can construct Unposting over a SummaryDatasets with no full data module and check that the reason is kept on the summary. It can also check that lengthRefusal behaves as before.